The scheme-metadata validation tests are spread over a parameterized fixture, with a case struct, a separate instantiation and a hand-picked name for every case. Adding or reading a rule check means jumping between three places. The test files for PIR params, the client hint and the cache build have the same problem. I want each rule table to sit in one plain test that reads top to bottom in validation order. Every existing case and expected message must be kept. A failing case must still say which input broke, even without a per-case name.

Today the scheme metadata rules are checked through `SchemeRule`, a `TestWithParam<Rule>`. `Rule` carries a name, a profile, a mutation lambda and an expected error. The single `TEST_P` builds a document with `testing::scheme_json(profile, 10, 1024)`, applies the mutation, parses it and compares `outcome(...validate())` with "ok" or "format error: " plus the message. The cases live in an `INSTANTIATE_TEST_SUITE_P` and are named through `testing::by_name`. The assertion is simple, but most of the text is scaffolding: a struct, a fixture class, a macro and a name string for every row. Several names, like "params_first" and "backend_profile_first", exist only to say that one rule fires before another. The table's order already says that.

My plan is to fold this into one `TEST(SchemeMetadata, RulesInOrder)` that loops over a vector of (profile, mutate, error) tuples using structured bindings. A short comment will give the column meaning and note that an empty error means the case passes. I considered keeping the parameterized form and only trimming it, for example by dropping the name field. But gtest needs some name for each instance, and the fixture and instantiation would still sit apart from the assertion. A loop keeps data and check together. The companion files for PirParams, the client hint refusals and the cache build are moving to the same shape, so this matches them.

The cost is that gtest no longer reports which case failed. To make up for it, I stream `document.dump()` into the `EXPECT_EQ`. The mutated JSON shows exactly which field was changed, which is more useful than a label. I use `EXPECT` rather than `ASSERT`, so one bad row does not hide the others. Each iteration calls `scheme_json` again, so no mutation carries into the next row. The `parse` helper still calls `.value()` on the read result. A mutation that made the JSON unreadable would throw rather than report, but none of these rows does that.

I keep every row and message word for word, including the multi-part backend/profile combination message split across two string literals. I also keep the order: supported and toy documents pass untouched, and params are checked before the experimental flag. The security_note checks come next, case-sensitive and word-sensitive, for both the supported and experimental profiles. After them come the experimental flag on the toy profile, the backend parameter_profile mismatch before security_status, and last the backend/profile combination. Rows that break two things at once are what pin down order, so they have to keep both mutations.

Elsewhere, the cache-build test in the companion files becomes a `TEST_F` loop. That means all its cases share one fixture directory. The build helper writes the hint only when one is given, so a case that drops the hint would find the earlier case's file still on disk. The helper therefore has to remove `pir/client_hint.bin` when no hint is passed. This file has no such shared state, since it builds documents in memory only. Whether `testing::by_name` still has any users afterward needs a check; if not, it can probably go.

The test should pin down that each rule yields its exact message, and that when two rules are broken together the earlier one wins. It should also show that untouched supported, toy and experimental-note documents report "ok". The dumped document on failure is what makes a broken row easy to find.